When a download starts on an https address and the server redirects it to a plain http address, the downloader should refuse to follow. It should not contact the http server at all, and it should report a distinct, clearly worded failure instead of fetching over the weaker transport. The network tests cover redirect loops and redirects to other schemes, but not this downgrade, so the behaviour needs a test that pins it down.

The fetch test drives each case from a setup string. "redirect loop" and "redirect to ftp" both expect the download to fail, but every case runs against m_server, a plain-http FaultServer. To cover an https start I need a second FaultServer that speaks TLS. I construct it with the "valid" option and give it a reply on "/file" that redirects to the plain server's url. The url under test then becomes that secure server's "file" path. For the certificate to validate, the test process has to trust the test authority once before any case runs. So I call FaultServer::trustTestAuthority() from initTestCase rather than in init, which runs before every case.

The new row expects what the scheme-change case expects: no success and no file left behind. The existing checks in fetch already cover those for every row. I don't bypass the redirect handling by pointing the download straight at the http address, because that would not exercise the downgrade path at all.

Two assertions are specific to this case. First, m_server->requestCount() must be 0. Refusing must happen before the downloader connects to the http side; if it fetched and then dropped the body, this check would catch it. Second, the error text carried by the failure signal must equal tavrel::failureText(tavrel::NetworkFailure::InsecureRedirect). That way the user sees a message specific to this refusal rather than a generic redirect error. Whether the downloader and the failure mapping already produce that kind of failure still needs a look in the other files.